For analog input modules, and Airzone, the touch-definition editor's property tab calls the selected key "Button n". The printed interface data calls the same key "Analog input n". The editor should name every key the same way the printout does, so users see one consistent label.

Right now `ToonFunctionCaptions` builds the tab caption itself with its own switch over the module type. That switch knows the digital input types and the offsets for `Input9To16`/`Digital16High` (+9), `Input17To24` (+17), `Input25To32` (+25) and `QuinoHigh` (+9). It has no case for `AnalogInput`, `AnalogInputBuiltin`, `AnalogInput1And2` or `Airzone`, so those fall to the default `ButtonNumber`. The print code's `KeyLabel` does handle them. The bug comes from two copies of the same rule that have drifted apart.

Adding the missing cases to the editor would leave the duplication in place, so I'd rather keep one copy. I'll move `KeyLabel` into the modules layer next to `CatalogueLabel` and the other type helpers. The editor will call it with `env_`, and the print header will re-export it through a using-declaration so existing print callers keep compiling. The editor currently goes through `msg(message)` while `KeyLabel` uses `model::GetMsg(env, ...)`. I need to confirm both give the same text. I also need to check that the editor file can see the modules header. A test should check that analog types and Airzone give "Analog input k+1", that key 0 of `Input17To24` is numbered 17, and that `QuinoHigh` still reads as a button numbered from 9.